Laid-out text rows misbehave in three ways. Line breaking can split a web address mid-host, leaving "http://exa" on one row and "mple.com" on the next. A caller that passes only the start of a longer text cannot get its last row to end in "…". And a single cluster wider than the row, such as a long joined-emoji family, is drawn whole and runs over whatever sits beside it. Wanted: scheme, host and port always share a row, and a whole address stays on one row when it fits. Callers need a way to say the text continues, so its last row ends in "…". A too-wide cluster should show as "…". Cached layouts must tell these cases apart.

Right now `lay_out_rows` collects the paragraph's line breaks when more than one row is allowed, keeping only those that fall on a grapheme cluster boundary. It then fills rows from that list. Nothing treats an address specially, so any break the line-breaking rules offer inside a URL is fair game. A row ends in "…" only when `more` is true on the last row, and `more` is worked out purely from what remains in the given text. A row holding one cluster that is wider than `width` is pushed as-is; the existing test even names that "stands alone".

For addresses I'll remove breaks from the list rather than change the breaking rules. That keeps the fallback logic intact: if an address can't fit, the row still wraps inside it by clusters, just as a long word does. To find an address, I look for each "://", walk back over scheme characters (letters, digits, '+', '-', '.'), and skip the match if there are none. Then I walk forward over printable ASCII that is not a quote, '<', '>' or a closing bracket. Any byte at 0x80 or above also stops the scan, so a typographic closing quote ends the address. Trailing ".,;:!?'" is dropped, since sentence punctuation after a link is common. I measure the whole span with `measure.row(..., false)`. If it fits `width`, every break strictly inside it goes. If not, only breaks before the first '/', '?' or '#' after the authority go, so scheme://host:port stays together. A break at `begin` itself survives, which lets the address start on a fresh row. This only runs when `rows > 1`, which is fine because single-row layouts take no breaks anyway.

For the continuation flag I add a defaulted `text_goes_on` parameter. When a row would otherwise be the end of everything (`!more`) and the flag is set, I force `more` and `last_row` true. That sends the row down the existing ellipsis path, so its "…" gets fitted like any other. `last_row` has to stop being const for this.

For the wide cluster, after choosing `row_end` I check whether the row holds exactly one cluster, meaning the first boundary past `at` is at or beyond `row_end`. If so and `width_to(row_end)` exceeds `width`, I push an empty row flagged with an ellipsis and set `layout.cut`. Text after it keeps flowing onto later rows. So `cut` no longer means only "the last row ends in …". The header comment has to change to say so, and the tests' check must become "any row has an ellipsis" instead of looking at the last row.

Other things have to follow. `lay_out_shaped` has to pass the flag through. `LayoutCache::get`, `find_plain` and `make_key` need it as well, with the flag folded into the key bytes, or a layout cached for the full text would be reused for a truncated one. Callers of the cache probably need updating too, and I'll have to look at each one.

For tests, the family-emoji case at width 1 should now give "…" then "x". The Hangul jamo case used width 1, which would now turn each syllable into "…"; it should move to a width where a syllable fits. The property test that says a row wrapping mid-word holds no break point has to exempt rows overlapping an "http://" address. New cases should cover: an address that fits staying whole; a long one breaking only after its host; trailing punctuation and a closing paren staying outside the address; "://" with no scheme being ignored; and `text_goes_on` giving a final "…" even when everything fits.